When another instance hands a bid over to the running program while a modal window is up, the main window acts on the request at once. It packs and ends the open bid and opens the new one, even though code is still waiting on that modal window and using the bid. The hand-over should wait until the modal window's run has returned. Only then should the current bid be packed back and the handed-over bid opened.

Today `HandleOpenRequest` reads the hand-over value from `Settings` and switches bids straight away. When that happens inside a nested event loop, such as a file dialog, the print options or the alter-item dialog, the caller that returns from `exec()` finds its bid packed and ended under it. Plain `QDialog::exec()` gives the main window no way to tell that such a run is in progress. So I plan to route the program's modal runs through a shell-level runner (`tv::shell::RunModal`) and a scoped guard for loops that are not dialogs: the preview's `QEventLoop` and the static `QFileDialog::getOpenFileName`. The main window can then defer hand-over while any run is active and act on it once the outermost run ends. Checking `QApplication::activeModalWidget()` alone would probably miss the preview loop and the static dialog. The call sites that still use `exec()` need a look too.

The test opens bid a and runs a `QDialog` through the runner. Inside it, the test writes b into the hand-over key and calls `HandleOpenRequest`. It records that the open path is still a under the window, then rejects the dialog. Right after `RunModal` returns, the path must still be a, because the deferred open must not run synchronously inside the return. Within a wait of 5000 ms, b must become the open bid. Bid a's `BD_TCost` row must read 3601, which proves a was packed back before b opened.